The About dialog shows a version string that is hardcoded in the dialog code, with "0.1.0" as the fallback when no build define is set. It should show the product's real version, the same one the online update check uses, so the two never disagree.

Right now ShowAbout prints QStringLiteral(QUILL_VERSION). QUILL_VERSION is a macro that this file defines as "0.1.0" whenever the build does not supply it. So the dialog can show a stale placeholder, and it keeps its own idea of the version apart from the rest of the program. The online update code already exposes ProductVersionText() through online/update_version.h. I will include that header, drop the local #ifndef fallback, and wrap the returned text with Q() as the other labels do. That keeps one source of the version string instead of keeping the macro in step by hand.

I still need to check that nothing else in the app leans on QUILL_VERSION being defined here, and that the app target links the online code. A test should open the About dialog and confirm the version label matches ProductVersionText() exactly, not "0.1.0".